Every Surface is treated as fixed-maximum in size, and its rows always sit Surface::kMaxWidth pixels apart. A Surface should carry its own width and height, with rows laid out at that width. Drawing, PNG export, the SDL view and the test reference blit should then all agree on the size of the picture.

This reference blit is the test helper that copies an 8-bit block into a Surface through its colour table. It reads surface.width and surface.height as plain fields for clipping, and it writes each pixel at y * pf::Surface::kMaxWidth + x. Surface is changing so that width() and height() are accessors and the pixel buffer is packed at the Surface's own width. The old stride would put every row after the first at the wrong offset whenever the width is less than kMaxWidth. In that case the reference would stop matching the production blit, which now indexes through the area's row width.

I keep the x and y bound checks against width() and height(), and I index with y * surface.width() + x to mirror the naive_blit benchmark helper. Pixels beyond the surface are still skipped, so the index stays within bounds. I am not reaching for area.index here, because the reference should stay independent of the code it checks. A test should compare this reference against the real blit on a Surface that is narrower than kImageWidth and on one of full size, and the pixels should match exactly.